The embeddable chat widget and share page need to be reachable from any customer's website. Today, cross-origin requests to those endpoints are rejected or get no CORS headers unless the origin is on our allow-list. Embed endpoints must accept any origin while everything else keeps the allow-list.

Right now answerPreflight sends a 403 "Origin not allowed" to any OPTIONS request whose Origin header is set but fails isAllowedOrigin. addCorsHeaders echoes the Origin into Access-Control-Allow-Origin, and sets Vary: Origin, only for allow-listed origins. The embed routes, which the visitor routes are probably registered under, are meant to be called from arbitrary third-party pages, so a browser would block them. I don't want to widen isAllowedOrigin itself, because it describes trusted origins for the signed-in app. Instead I'm adding a path-based exception next to it. It is a predicate, isOpenToAnyOrigin, that matches the "/api/embed/" prefix. Both CORS checks then let it through.

Both places must agree. If only the preflight passed, the real request would still get no header. The prefix test is strict: "/api/embed" with no trailing slash does not match. Tests should cover a foreign origin on an embed path, both the preflight and a normal request. They should check that the same origin on other paths still gets a 403 and no header, and that an existing Access-Control-Allow-Origin is left untouched.